UTF-32 XML text is decoded through iconv, while UTF-16 has its own built-in decoder. That leaves the two wide encodings split across two decoding paths. It also means chunked feeding cannot handle UTF-32 the way it handles UTF-16. The toolkit should decode UTF-32 in either byte order by itself, just as it decodes UTF-16.

Today the text header exposes DecodeUtf16Le and DecodeUtf16Be, which turn UTF-16 into UTF-8 and take an AtNul choice. AsUtf8 in the XML reader uses those helpers for UTF-16. For UTF-32, whether found by a byte-order mark or by a bare '<' padded with zeros, it calls iconv with "UTF-32LE" or "UTF-32BE". The chunked reader only knows UTF-16 units. I want a single decoder family so that encoding detection can be shared, and so chunking can work in units of 2 or 4 bytes.

I am declaring DecodeUtf32Le and DecodeUtf32Be beside the UTF-16 pair, with the same signature, so callers can treat them alike. They sit on one shared DecodeUtf32 that takes a byte-order flag. Size is in bytes, and a trailing partial unit is dropped. Surrogate values and values above U+10FFFF become U+FFFD. A NUL stops decoding only under AtNul::Stop. Tests should pin down both byte orders, the partial tail, replacement of surrogates and values past the range, NUL handling, and detection with and without a mark.